The Set Dates window is hard to use with a screen reader. It announces itself as "Untitled". Each holiday and event row has a label showing the name the user entered, but that label's accessible name is only a fixed description such as "Name of holiday 3". So the reader says what the field is and never says the holiday or event name it holds. The window should announce a proper title. Each name label should be read as both what it is and the name it currently shows, so that blind users can tell the rows apart.

Right now DatesWindow sets its window title to tr("Untitled"), which a screen reader and the window list announce. In buildHolidayTab and buildEventTab each row's NameLabel is created through named(), which fixes its accessibleName to "Name of holiday n" or "Name of event n". An explicit accessible name replaces the label's text for assistive technology. The reader therefore hears the static description and never the name itself, and the text changes whenever the user edits the holidays or events. The title fix is simple: use tr("Set Dates").

For the labels I could write the current text into accessibleName whenever it changes. But that means hooking every place a NameLabel's text is set, and it would drop the description. The better fit is the shared ValueLabelAccessible helper, which describes a label as a value display: its name comes from the given description, and its value is whatever text it shows at the time. Other windows use it the same way, for example the student count in InputWindow and the print orientation label in prefsWindow. I'll add a small local nameLabel() helper that calls named() with an empty accessible name, keeping the object name and index, and then calls ValueLabelAccessible::describe with the description. Both tabs call it, so the holiday and event rows stay the same. An empty accessible name matters here: a non-empty one would probably override whatever the accessible interface reports.

Edge cases: a row with no name yet should still be read with its description and an empty value, not go silent. Tests that check accessibleName() on these labels will now find it empty. The prefs test has been moved to query QAccessible::queryAccessibleInterface for the Name text, and the dates window tests probably need the same treatment. A test should pin down three things: the window title is "Set Dates", the accessible interface of a HolidayName/eventName label reports the description as its name, and its reported value follows the label's text after it is set.